When a book of the whole database is written, every person's media are still read by a query for that one person, while partners and children are already read for all persons at once. Media should be read ahead for the whole database in the same way, so large books are faster.

TPersonDetail already takes partners and children read ahead from outside, through setPartners and setChildren. For mediae_ it has only mediaeLoaded(), so nothing can hand it media read for many persons at once. The book run then has to fetch each person's media lazily, one query per person. I want a media index built once per whole-database book (db/MediaIndex.h) whose Fill puts media into a person that has none loaded yet. For that the person needs a setMediae setter that follows the other two exactly, taking a unique_ptr<TMediae>. Then mediaeLoaded() turns true, and the lazy read is probably skipped.

The book run builds the index next to TRelativesIndex when !o.selectedOnly and calls Fill in the persons filter before Redact. A test should pin down that the index gives each person's media as the per-person query does: in the order they were added, and empty for a person who has none.